Two tests, the logger test where many processes open a log that has a second name, and the log-turns test where writers replace a lock together, each carry the same hand-written code. It forks children, holds them on a pipe, and releases them all at once. The copies can drift apart and are noisy to read. Starting several processes together should be a single helper in the test support header that tests call.

Today each of these tests creates a close-on-exec pipe and forks N children through RunInChild. Each child closes the write end and blocks in read until end of file, then runs its own work. The parent then closes both ends. The read returns 0 only after the parent and every child have dropped the write end, so no child starts before the last one has been forked. The pattern is correct, but it is pasted inline. I want it in the header next to RunInChild, taking a count and a body that gets the child's index, and returning the pids so callers can still AwaitExit each one.

There are edge cases. If pipe2 fails there is no parent ASSERT to fall back on, so I return count entries of -1. That way the callers' AwaitExit loops still see one slot per child. A child whose read does not return 0 exits with 1, which the tests already treat as failure. The lambda captures n by reference, but fork copies it at the moment of the fork, so each child keeps its own value. The header also needs fcntl.h for O_CLOEXEC and vector. Both tests should be rewritten to use the helper and should keep checking that every index's line appears in the log.